X files written by some modelling tools spell standard template names in other capitals, such as "TextureFileName" or "mesh". The loader then refuses them as unknown templates. Template names should match regardless of ASCII case, in text, binary and compressed files. A name that is not standard in any capitals must still be refused.

Today XTemplateRegistry keys m_templates with a plain std::map<std::string, ...>. Find only succeeds on the exact spelling. A mesh that refers to "MeshNormals" as "MESHNORMALS" then fails to resolve and the load probably ends in DXFILEERR_NOTEMPLATE. Add has the same exact-match behaviour, so a redeclaration in other capitals would sit beside the original instead of replacing it. The simplest fix is to give the map a case-insensitive comparator. Find and Add then both fold case without further changes. Case-folding helpers already exist privately in two places: an UpperAscii in the PE image code and an EqualNoCase in the registry-file code. So I am moving them into a shared ascii_case header that adds a LessNoCase ordering, rather than writing a third copy. ParseTemplate's self-containment check compares names with == and has to use EqualNoCase too.

The test should load the cube in text, binary and compressed binary with the template names recased. It should confirm that vertices, faces, attributes and materials match the reference, including the texture filename and the material power. The recasing keeps each name the same length, so the binary name tokens keep their sizes. It has to replace longer names before "Mesh" so it does not mangle "MeshNormals" and the other names that start with it. The test also needs a negative case: "MESHNORMAL" must still give DXFILEERR_NOTEMPLATE, which shows that case-folding does not loosen matching beyond capitals.